On the catalogue form's three grids (services, inventoried items, custom items), a row can only be chosen with the mouse. A keyboard user can tab into a grid and arrow to a row, but nothing chooses it. "Delete Item" and "Modify Item" stay locked, so the row cannot be deleted or edited without a mouse. Enter or Space on the current row should choose it, just as a click does. Arrow keys alone should still choose nothing.

The form's tests also call its handlers directly, so they would miss faults like this one. They should drive the form as a user does, with the mouse and keyboard.

Today the form chooses a grid row through the grid's cellClicked signal, which calls grid_Click for that editor. Only a mouse click reaches that path. The test helper clickRow hides this: it sets the row and emits cellClicked itself. The helper click(index) calls QPushButton::click without caring whether the form is shown or the button's tab page is in front. Many tests go further and call the form's internals directly: SaveCatalog, txtCharge_LostFocus, txtLaborRate_LostFocus, txtDiscountQty_LostFocus, cmdServices_Click, Image1_Click, LoadAdditionalItems and LaborCategories. Because of that, nothing checks that a user can actually reach any of this behaviour.

On the form side, I want one signal from the grid that fires for a click and also for Enter or Space on the current row. The form connects grid_Click to that signal in place of cellClicked. Wiring key handling into the form's EventHook would also work, but it would spread the choosing rule over the form. Putting it in the grid keeps "chosen" in one place. While I am in the form I can replace the bare 0–2 editor loops and txtCharge indices with the named ServiceEditor, ItemEditor, CustomEditor, ItemPrice and ItemDiscountPrice constants.

In the tests, click(index) should show the form if it is hidden and bring the button's page to the front. Then it clicks the button with a real mouse event, and clickRow does the same for grid cells. Saving goes through the menu button, as the user saves. Where keys matter, the window has to be shown and active first, or the keyboard reaches nothing. Lost-focus behaviour is exercised by clicking into a box and pressing Tab. For the money boxes, I erase text with End and Backspace rather than calling clear().

A few details change once real events are involved. Leaving an empty price box with Tab should give $0.00 and a beep, and the focus should stay in that box, so I assert focusWidget. On the labor page, clicking the menu button from an empty rate box first triggers the rate box's own "Labor Rate must be greater than Zero" message when focus leaves it. Then the menu refuses with the same text. The expectation becomes two identical messages instead of one. LaborCategories and the reload of additional items are better asked of the application's catalogue data, since that is what the invoice form uses. Setting the beep-on-error flag probably belongs in a shared test helper rather than in direct settings calls.

The new test, rowDeletedByKeyboard, covers all three pages, each with Enter and with Space. It tabs into the grid and arrows to row 2, then checks that "Delete" is still locked, because the arrows alone choose nothing. It presses the key and checks that "Delete" unlocks, along with "Modify" on the two item pages. It then tabs to "Delete" and presses Space with a Yes answer queued.

After that it checks three things. The prompt's default is No. The grid keeps the other two descriptions and "Delete" is locked again. The matching catalogue file holds the same two descriptions. The fixture is built so the second row is Beta, Comb and Tie. Comb is second because it sits under "Tools" after "Brush", which has no category.